Before exporting, the editor checks whether an H.264 encoder really opens by running its own ffmpeg trial, with NVENC settings written at the call site. The recorder already decides this for its own encoders. Export should get the same answer from the same trial, with no separate copy of the arguments.

Today encoder_opens takes an encoder name and an argument list. It runs ffmpeg on five frames of a 320x180 black lavfi source into the null muxer, and it keeps each result in a static map behind a mutex. export_video_encoder passes a hand-written NVENC preset, profile and constqp list. That list can drift from whatever the recorder uses, so export and recording can disagree about the same card. I will drop the argument list and take only a string_view name. The name is matched against encoder_candidates(), and trial_encode runs with small EncoderSettings (320x180, 30 fps, qp 20, 2 s keyframes), since the trial only asks whether the encoder opens.

A name that is not a recorder candidate now returns false. I need to confirm that h264_nvenc is in that list, otherwise export would always fall back to x264. The local map goes away, and the header will say the answer is reached once per process. I still need to check that trial_encode itself caches, or each export would repeat the trial. A failure is logged with the error. Tests should check that an unknown name gives false and that the export choice follows the recorder's trial for h264_nvenc.